Every country's forecast today comes from its own historic weather service. When one of those services goes down or changes its page layout, that country has no forecast at all. Users want to pick, country by country, whether the forecast comes from the historic service or from Open-Meteo, using the record's known position. The choice goes in the settings file, in a "sources" section with the values "classique" or "open-meteo". It can also be overridden for one run from the command line.

Right now a TCountry row carries a Fetch and a Walk that go to the country's own service. FetchCityForecast checks the city index with IsValidCity and then calls country.Fetch, so there is no other route. To get an Open-Meteo forecast I need the record's latitude and longitude. Those live in a separate positions entry, TCoordinates, which holds a vector of TPosition per country. So each row needs to know which member of TCoordinates is its own. A pointer-to-member on the row, TCoordinates::*Positions, does that without a switch on the country index, and it matches the member-pointer style the table already uses for city catalogues.

I'll add a TSource enum with Classique and OpenMeteo, and a four-entry TSourceChoice array. A default-constructed array is all Classique, so existing callers keep the historic behaviour. ParseSourceName ignores ASCII case, so "Open-Meteo" is accepted. Reading positions may be costly and may fail, so I pass a std::function that returns the TCoordinates and is called only when Open-Meteo is actually chosen. If it fails it raises std::runtime_error with the reason. Both new parameters of FetchCityForecast are defaulted.

Order matters. The bad-index error must still come before anything is fetched or read, so the IsValidCity check stays first. A valid city may have no position because the vector is shorter, and that needs its own runtime_error naming the city index. FetchForecast, SettingsSources and the form's constructor (which takes the --source override) have to change with this. Tests should pin down that Positions points at the matching TCoordinates member. They should also check that the sources section parses case-insensitively and that a bad value leaves the historic service and adds its key to the rejected list.